Measuring Ogg Vorbis durations goes wrong on files whose real pages are followed by junk, such as megabytes of zeros or runs of bytes that look like the start of a page. It also goes wrong on chains of far more streams than any real file holds. The Windows build hands the decoder the whole file as it is, so the decoder can spend a long time in that tail or in the chain. Such files should report the duration of their real audio. Absurd chains should get the usual could-not-open error, and the run should go on with the next file.

Today the Windows platform opens the path, checks that it is a regular file, and wraps the descriptor with _fdopen. The stream it returns covers the entire file. The Vorbis library treats that stream as seekable and searches it for the last page. Anything after the final real page, whether zeros or fake "OggS" captures, stays inside the search space, and so does a chain of thousands of links. The library spends its effort there, and the total it gives back is not something I want to trust. The cause is simply that the library sees bytes it has no reason to see.

The page scanner from platform/ogg_pages.h decides how much of the file the library needs. OggBytesToShow takes a ByteSource and the file size and gives back an optional byte count. I feed it through a small Win32FileBytes adapter. The adapter seeks with _lseeki64 and reads in pieces of at most 1<<30 bytes, because _read takes an unsigned count. It returns null if the seek fails or a read returns nothing or fails. When the scanner's count is smaller than the file, the library should get a stream that ends at that point.

On Windows the hard part is making that stream. msvcrt has no stream over memory and no stream over a slice of a file. Since the platform hands back a FILE*, the limit has to be built into the stream itself. I copy the head into a file from GetTempFileNameA, reopened with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE so Windows removes it when the stream closes. The copy runs in 1 MiB chunks. After it, I rewind the handle, pass it to _open_osfhandle, and then to _fdopen. Any failure along the way closes the handle, which deletes the file, or deletes the name if CreateFileA itself fails. In that case I fall back to the original file. This fallback is no worse than today, because the ferror check in ProbeDuration and the library's own limits still apply.

There are some edge cases. The scan leaves fd at some unknown offset, so the fallback path has to seek back to 0 before calling _fdopen, and it closes fd if that seek fails. When the copy succeeds, fd is closed and the copy takes its place. If _fdopen fails on the copy, _close on the copy's descriptor also releases the handle. The size comes from st.st_size, the stat the open code already takes. That way a file that grew, shrank or was cut after the file list was built is measured as it is at open time, not as it was when listed. If the scanner returns no count, or a count that is not smaller than the size, the stream stays the plain file.

Other code changes with this. When the stream refuses to serve a file many times over, ProbeDuration has to check ferror on the stream before ov_clear. If a read failed, it prints the not-Ogg-Vorbis message and returns 0. The test helper EncodeVorbis gains a noise term, and WithSerial rewrites serials and checksums so that chains can be built. make-corpus takes an optional seed.

The tests should cover three cases. First, ten seconds of audio followed by 4 MiB of zeros, or by 256 KiB of fake page starts, still measures 10.0, and a small file with junk after it measures 1.5. Second, a chain one link longer than kMaxChainedStreams prints "ERROR: OGG could not open file: long.ogg", records 0.0, and the next file still reads 0.5. Third, files rewritten after the list was made are measured as they are when opened, and a file cut to 60 bytes is refused.